The test for delayed tasks surviving a tick-clock jump can pass without testing anything. The clock may jump before any worker has looked at the newly posted task. The worker then finds the task already due and runs it, and a worker that sleeps on the wrong clock goes unnoticed. The test should make sure a worker has seen the task as not yet due before the clock jumps.

Today `DelayedTaskRunsWhenTheTickClockJumpsPastItsDueTime` posts a task one hour out, through either `post_task_to_thread` or `post_task`. It then adds `one_hour_ms` to `fake_ticks` straight away and waits on `done`. Nothing orders the jump after the worker's look at its tasks. If the worker wakes only after the jump, the task is already due and runs at once, so the sleep path the test is about is never exercised. I want the jump to happen only after a worker has seen the task not yet due. At that point a worker that sleeps on the steady clock would fail as intended.

The fake clock is the only hook I control, so `read_fake_ticks` will count its calls. A helper snapshots the count after the post and polls, sleeping 1ms between checks, until the count moves. It gives up after `wait_limit` and returns false, which I report with `EXPECT_TRUE`. The snapshot is taken after the post returns, so a read made by the post itself is not counted. The counter is never reset between parameters, but since only the change is compared, that does not matter. A read shows the worker looked, but it may not be fully asleep yet. The window is much narrower, though probably not closed.